Start-up carries on when the installation's secrets file cannot take the hashed access code. The clear code then stays in the file, and the program runs as if nothing were wrong. Start-up should stop there in the same way it stops when the project database fails to open: show the same database-path message and give up.

The hooks that join the lower layers to the shell also need to be in place before any of those layers runs. Today that wiring happens in scattered places, so the benchmark and test programs do not get the same setup as the real start-up.

Right now StartUp opens and upgrades the project database, then calls users::SecureAccessCode(basePath) and ignores what happens. The function returns void, so a secrets file it cannot write goes unnoticed. I am changing it to return bool, false only when a clear code is present and its hash could not be written. A missing key or an already-hashed code still counts as success, so current installs do not start failing. On false, StartUp closes g_connection and shows the same "Database connection fails, verify that the current path of the database !" box that OpenProjectDatabase uses, then returns Fail. I chose that message over a new one because an unwritable program folder is the same problem the user has to fix for the database. Related to this, OpenProjectDatabase now treats a read-only connection, or a folder it cannot write to, as a failed open.

The wiring of the layers below the shell moves into a single WireProgram, called first in StartUp and also from the benchmark and the test main. WireProgram must be safe to call more than once. A test should cover three cases for SecureAccessCode: a read-only secrets file with a clear code must return false; a missing key or an existing hash must return true; and a failure must make StartUp return Fail with the connection closed.